Reading a large address archive in the export window only gets checked for its row count and the number on the last row. Now that the archive is read in two runs at once, the test must also confirm that every field on both sides of the split is right.

Today tenThousandCards loads n cards and checks two things. It compares rowCount against n, and it checks that colNum on the last row reads n. That would still pass if the two halves were joined wrongly: a record visited twice, fields taken from the wrong record, or text garbled in one part only. With readAllInParts, the join sits at RecordFile::partStart(total, 2, 1). For even n that is n/2, so rows n/2 - 1 and n/2 are the pair that meet. I assume n here is even, probably since the test is named for ten thousand cards.

I don't want to compare every row through the model, because that is slow for a timing test. So I sample rows 0, n/2 - 1, n/2 and n - 1. On each I check colNum, colNome, colRigo02 and colNote against the expected text for that row. The note holds an accented letter, "&" and angle brackets, which also covers encoding on both halves. I still need to confirm that the fixture writes exactly these strings for each card.